When a file can't be played, the error boxes are unreliable. A WMA file with another extension, or a file whose audio no sound device can take, can get the wrong message, no message, or two boxes. Every failure should get exactly one message. Separately, selecting a folder by path should never mark it as the next item to play.

Today play_selection guesses whether the main form's tick will report the failure. It checks that the document is not ok and that the current file's extension is "wma". That extension test is the same guess the tick makes. A WMA stream under another name, or a chain that opens but that no device plays, falls through the guess. The explorer and the tick can then disagree, and an item that fails on its own in the tick gets no message unless it is WMA. I want one classification, made where the chain is opened. The Document then hands it out once per item, through get_play_failure and take_play_failure. The explorer reports anything except windows_media and takes it so the tick stays quiet. The tick takes whatever is left and shows the WMA box for windows_media or the generic on_play_failed box for unplayable.

In select_path, a folder whose path equals the expanded path still counts as found and becomes the current index. So found must also require that the selected item is not a folder.

Tests should pin down that each failure gives one box, and that WMA is recognised by content as well as by extension.